The adaptive pass, where each row moves its winning centre before the next row is searched, only runs when every cluster is already a candidate. So AKMDI, which starts with some slots empty and opens one for any row farther than MaxDist from every centre, falls back to the slow nearest_rows() plus centres_pull() loop. It also takes one row per call and only uses AVX2. I want AKMDI to use the pass too, taking rows in batches and running on AVX-512 where available, with the same winners and centres, bit for bit, as the plain search.

Today adaptive_pass_runs() demands s.first == 0 and every take flag set, so any set with an unused slot cannot use the pass. adaptive_row() takes one row, and its winner appears only on the next call or at adaptive_end(). The pass is always the AVX2 kernel. The existing test mirrors this. It builds random centres and 300 rows of three kinds (integer grid, spread values, values near 3e38), feeds them one at a time through adaptive_row() with Kernel::automatic, and compares against nearest_rows() plus centres_pull() on the portable kernel. It quietly skips any case where adaptive_pass_runs() is false, and it checks the centres only once, at the end.

The interface is moving to batches. adaptive_begin() takes a Kernel, so a test can force AVX2 or AVX-512. adaptive_rows() decides a run of rows and returns how many it took. adaptive_stop_beyond() makes it stop before a row whose best distance exceeds a limit, and adaptive_open() places a new centre at that row in both the CentreSet and the Centres. The candidate mask now lives in the pass. adaptive_end() writes the columns and candidate centres back. A test that only drives one row at a time on one kernel cannot check any of this, so I am rewriting it around a helper, adaptive_case(), that acts out AKMDI in both the plain loop and the pass.

In the plain loop, a row with no candidate, or with best above MaxDist while the last slot is still closed, opens the first slot not in use. Its centre is copied from the row and centres_update() is called. Otherwise the winner is pulled. On the pass side I call adaptive_rows() while a.first >= 0. When it stops short, the case must be dynamic: I open the same slot with adaptive_open(). Once the last slot has opened, I turn the stop off, matching AKMDI. The first slot open is itself an edge case: with every slot unused, a.first is negative and adaptive_rows() asserts, so the test must open a slot before asking for rows. MaxDist is the distance between two sample rows. For the near-limit kind I use FLT_MAX, since distances there may be infinite and no finite limit is meaningful.

Rows come in runs of 1 to 70. After each run the test randomly either continues the pass or ends it. When it ends, it checks the centres bit for bit with a small same_bits() helper, and checks every column, take and first against a fresh centres_prepare() of the fast centres. It then begins again. That pins down what adaptive_end() and adaptive_open() write back, not just the final state.

The kernels now compare sums against each centre as it stood and as it would stand moved. That brings more ways to differ, so I am adding data for them. One new kind uses values of magnitude 2048 to 2050, where different sums share a square root. Another puts one coordinate near 5700 against centres at 0, making sums near 2^25 only a few float steps apart. That kind runs at alpha 0 so the centres stay put and the margin of the root check is exercised. Every case but kind 4 also runs at rate 1.5, which on the 3e38 data drives centres to infinity and NaN. A duplicate row joins the duplicate centre, and nvars 5 gives a partial quad.

The test loops over Kernel::avx2 and Kernel::avx512, skipping any the processor lacks, and runs K, nvars, kind, distance, rate and dynamic. It asserts adaptive_pass_runs() instead of skipping, stops at the first fatal failure, and expects exactly ran times the product of the loop sizes. It skips only when no vector kernel runs.